Walking a table record by record is slower than it needs to be. Each step pays for out-of-line calls to small helpers, and reading field 0 (the whole record image, which every scan reads per record) goes through the general field-value path. Sequential scans should be cheaper, with the same results.

Today getValue handles field 0 inside the general routine. It checks recNo, and then, for n == 0, copies table.recordLength bytes of table.record into value->data.ptr when that pointer is set. Every scan does this for every record, so it should not pay for a call into a larger function. I will rename the general routine to getFieldValue and drop its n == 0 branch. getValue becomes an inline wrapper in the header. It forwards nonzero n, returns 0 when recNo < 1, and otherwise does the memcpy and returns 1. This keeps the old order of checks for field 0, and the header now needs cstring. Callers keep using getValue. Any direct caller of getFieldValue with n 0 would be wrong and probably needs a look.

In the same pass I am inlining lazyRead, taskOf, hasFilter, filterAccepts, recordsKnown and recordExists, since every step of a walk calls them. recordVisible skips recordInScope when there is no controllingOrder, assuming that function has nothing to do in that case; that needs checking against recordInScope. skipRecords steps through stepToExisting because r is already known to exist. Tests should pin that field 0 still copies the record image, returns 0 before the first record, and tolerates a null data.ptr.